The in-place value editor in the table computes its font in three separate places: where the text is drawn, where the caret is painted, and where a mouse click is mapped to a character position. Each copy repeats the bold flag and the clamped pixel-size formula. If one copy drifts from the others, the caret and click positions stop lining up with the drawn text. One shared definition is wanted. The context menu also has two radio-style choice groups written out by near-identical loops, and those should share one form too.

Today the editor's font is built three times. DrawTable calls PixelFont with a size of max(10, min(17, height*55/100)) and bold set. paintEvent builds the caret font by hand from font() with the same bold flag and clamp. PressTable does the same again to find the nearest character boundary. These copies agree only by convention, and the caret x and the click hit-testing both depend on matching horizontalAdvance values. I'll add a const member, EditorFont(const QRect&), declared in the class header, that returns the bold font with the clamped pixel size for a given cell. All three sites will call it, so they cannot drift apart.

One thing needs checking. DrawTable went through PixelFont, and the other two sites set pixel size and bold directly on a copy of font(). I need to confirm that PixelFont does nothing beyond that. Otherwise, building the drawn text's font through EditorFont would slightly change how the editor text renders, even though it would then match the caret and the clicks.

In BuildMenu, the colour-mode loop and the value-label loop differ only in the name array, the count and the target member. A local lambda that takes the names, the count and an int& target removes that duplication, and each group still ends with a separator. The action closures capture target by reference. That is fine because the reference names members of this, not a local. A test should click at several positions inside an edited cell and check that the caret lands under the click. It should also confirm that each menu choice still sets colourMode_ or valueLabels_ and redraws.